Every player test builds the same service stack by hand. Each one creates a temporary directory, a StorageService on an ini file with PIN "0000", a TmdbService and an IptvService, and each tears them down again in its own cleanup. The copies have already drifted: the TMDB base URL differs between files, and one test never destroys its storage. I want all the player tests, and the benchmark-style main, to share a single local service fixture. Each should then hold only plain pointers to storage and IPTV, so that setup and teardown live in one place and stay consistent.

In this test's init(), I currently create a QTemporaryDir and construct a StorageService on its "p.ini" with PIN "0000", then block on init() through QCoro::waitFor. After that I build a TmdbService against kServer and an IptvService on top of both. cleanup() undoes this by hand: it resets the state, resets IPTV, waits for storage->flushed() and then resets storage and the directory. The other player test files repeat the same sequence almost line for line, with "http://127.0.0.1:9" as the TMDB server, and they are about to share it too. In the QML view test, cleanupTestCase only resets IPTV and waits for the flush, so storage and the directory live until the object dies. That gap is what makes one owning fixture worthwhile.

The plan is a test::LocalServices type in a "local_services.h" header. It owns the directory, storage, tmdb and iptv as public members, and its destructor carries the teardown order. Each test keeps a unique_ptr<LocalServices> plus raw StorageService* and IptvService* that point into it. I keep those two pointers, not rewriting every use, so the existing m_storage-> and m_iptv-> calls keep working. The only places that change are the ones that called m_storage.get() for connect and QSignalSpy; they now take the pointer directly. A simpler option would be a free function returning a tuple, but that leaves every caller responsible for the order of destruction. That order is exactly what went wrong, so I want the fixture object to own it.

A few points need care. This file passed kServer to TmdbService, while the others used a dead loopback port. I need to check whether any test here relies on TMDB reaching kServer. If one does, the fixture has to accept a base URL; if none does, the shared default is fine. Teardown order matters: m_state must still be reset before m_services, because the player state holds references to iptv and storage. The fixture's destructor also has to wait for storage to flush before the directory goes away. It should destroy in the reverse of construction order: iptv first, then storage once flushed, then the temporary directory. The wait.h and QTemporaryDir includes go from the test files because the fixture now owns those concerns.

For verification, the existing tests are enough. The history tests are the ones to watch, one collecting positionSeconds through historyChanged and one counting writes with a QSignalSpy. They show that storage is live and signalling through the raw pointer, and a crash or a missed flush in cleanup would show up across repeated init and cleanup cycles.